The main form's code for shared operations has become a catch-all. Next to the genuinely shared helpers (mouse-action guards, status-bar info, sidebar selection clearing, menu on/off), it also holds the undo/redo button timer, the Arrow/Select/Select Circle tool buttons, hiding the preview strip, the pager tab click and the side-bar item dispatch. Exit, close handling, the first-run box and the options item sit in yet another file. Finding a command means guessing where it lives. Each family of commands should live in its own place, and behaviour should stay exactly as it is.

Today this file mixes two kinds of code. Some of it is truly shared: DisableMouseAction1Execute, EnableMouseAction1Execute, ClearSidebarSelections1Execute, the status-bar pair, MenuOnOff1Execute, ToggleSidebar and FormResize. The rest belongs to specific families. UndoTimer1Timer enables the undo/redo glow buttons and their actions from ImageProc1's CanUndo/CanRedo, and enables AdvGlowButton3 when CurrentFileName is set. The three tool-button handlers check their action, set the viewport cursor and call SetMouseInteract with miNone, miSelect or miSelectCircle. HideThumbs1Execute hides and clears ImageMView1. AdvOfficePager1TabClick and SideBarItemClicked handle the pager and side bar. The file that holds FormShow likewise carries exit1Click, closeEvent, ThreadedTimer1Timer and ProgramOptions2Click.

I will leave the shared operations here and move each family into a file of its own: commands and tools, the preview strip, files, dialogs, settings, view. I will regroup the class declaration the same way, with each section naming its file. The header will also say once that menu items are rows of the menus table and that every box and file dialog goes through SystemUi(). I prefer this to merely reordering declarations because the header then tells a reader exactly where to look. Going the other way, folding everything into one large file, is what has already stopped scaling.

I will move the bodies verbatim. Because they are member functions, cross-calls keep working. AdvOfficePager1TabClick still calls HideThumbs1Execute and ClearSidebarSelections1Execute, which will now sit in different files. Some things still need a look. The tool handlers use SelectCursor(), and the moved code needs that helper where it lands. The moved bodies need their includes: QThread and QCoreApplication for exit1Click, QCloseEvent for closeEvent. The build file has to list every new source file. The pager and side-bar handlers have no section in the regrouped declaration yet, so I need to decide where their declarations go.

Nothing behavioural should change, so the test goal is that the existing main-form GUI tests keep passing unchanged. The ImageView work going in alongside this is separate. Its new test pins down that the scroll tool drags the picture, and that changing tools mid-drag ends a selection drag without altering the drawn box.